When the process's open-file limit (ulimit -n) is lower than what --max-connections needs, accept keeps failing until clients leave, so the server spins and logs "accept failed". The connection cap should be lowered to fit the limit, with a warning, so clients beyond it are refused cleanly.

Right now SimApp hands options.maxConnections straight to Server. With a tight RLIMIT_NOFILE the process runs out of descriptors before it reaches that cap, so accept fails. The accept backoff and log throttle only soften the spinning and the log flood. I would rather keep the failure from happening: read getrlimit once at startup and clamp the cap so the server keeps its own descriptors for the database, log and listener. Then the existing --max-connections refusal path does the work. I'll put the arithmetic in a pure connectionCap(asked, limit) in its own header, with a SERVER_DESCRIPTORS reserve, so I can unit-test it. The getrlimit call and the warning stay in SimApp. If getrlimit fails or the limit is RLIM_INFINITY, the requested value passes through unchanged.

The unit test should pin four cases. A generous limit leaves the request alone. A tight limit gives the limit minus the reserve. A limit at the reserve still yields 1, never zero. A small request stays as asked. The process test must change as well. It should expect the "lowered to" warning, zero "accept failed" lines and throttled refusal lines. The latecomer should retry, because the crowd's sessions may still be counted for a moment.